The match test harness carries duplicated and inconsistent code. Entering and leaving a level each check for a missing context and detach the recorders on their own before asking the flow for the level. A level that fails to arrive records its failure differently from the harness's other failures. The save header, the widget click sequence and the sequence-end callback each spell out by hand things the harness already has or could express once. The harness should behave exactly as today but keep each of these concerns in one place, so that later changes to level transitions cannot drift apart.

Today `EnterLevel` and `LeaveLevel` both start by returning false when `m_Context` is null and then calling `Detach()`, and only after that call `GoTo`. `GoTo` itself assumes a context and dereferences `m_Context` right away. When the level never arrives, `GoTo` assigns `m_Failure` directly and returns false, while the rest of the harness, for example `WriteProfiles`, goes through `Fail(...)`. Having two routes to record a failure is an easy way for them to diverge, since `Fail` may do more than set the string. That needs a look.

I want to move the context guard and the `Detach()` call into `GoTo`, because every transition needs them and `GoTo` is the only caller of the flow. Then `EnterLevel` shrinks to calling `GoTo` and attaching on success, and `LeaveLevel` becomes a one-line call to `GoTo` with `kDecadeChoiceFile`. The order stays the same: guard, detach, request, step, and then attach only when entering a match succeeded. With no context, both paths still return false without touching the recorders. The failure at the end of `GoTo` switches to `Fail(...)` with the same message text. I'll update the header comment on `GoTo` so it says that it returns false without a context and detaches first.

There are smaller tidy-ups nearby. The "Gs" magic in `WriteProfiles` becomes a single `replace(0, 2, "Gs")` over the zeroed header, which gives the same two bytes. The three injections in `Click` become a loop over (kind, steps) pairs: MouseMove 1, ButtonDown 2, ButtonUp 1, in the same order. `OnSequenceEnded` has the same body as `Moved`, so I'll drop it and bind `m_EndedTap` to `&MatchHarness::Moved`, noting in the comment that each sequence's end counts as a move.

A test should show that entering a level without a context returns false and that leaving one does the same. It should check that a timed-out level reports a failure text naming the level, with "did not start" for a match and "did not replace the match level" otherwise. It should confirm that the recorders are detached after leaving and attached after a successful entry. It should check that the profiles header still begins with 'G','s' and two zero bytes. Finally, a click should still produce move, down and up at the widget's centre with the same step counts.